The vxsetup commands that work on a program folder's database (schema, sql) only check that the folder exists. Two commands can run on it at the same time. A missing or unreadable lib/Connect.dat ends the program with the desktop's coded message. They should refuse such a folder with a clear reason. Set-user should also check roles the way add-user does.

Today Connect in the database commands only checks that dir is a directory and then calls ConnectDatabase. When lib/Connect.dat cannot be read, the connection layer ends the process with the file's coded message, which tells the user nothing. Nothing stops a second vxsetup command from working on the same folder while the first is still busy. I want one shared entry, TakeDatabaseFolder, for any command that opens the database. It checks for lib/ rather than only the folder itself. It then takes the folder lock, which also ends what an interrupted command left behind. Last, it reads Connect.dat ahead of the connection, so a missing file and a wrong secret each get their own message. It is declared in the commands header next to a forward-declared FolderLock, so the header does not need the lock's own header.

RoleRefusal also moves into the header, so set-user can refuse the same roles add-user refuses. Tests should pin down several cases: a folder without lib/; a lock already held; a missing Connect.dat versus one sealed under another secret; and an empty role passing set-user.